A category or priority description in a service's "$config.kv" that runs longer than the file reader's buffer gets cut up. Any piece that happens to look like a "c?x" or "p?x" line is taken as a description for some other letter, and the real description is stored cut short. Each description line should describe only its own letter, whole, however long it is, and the lines after it should still be read normally. The startup list helpers (category lists and description files) should also become testable apart from the dialog.

Today the dialog reads the description file with CFileString::ReadString in a loop. For every line whose third character is a lowercase letter, it stores everything from the seventh character on as the category name (for a leading 'c') or the priority name (for a leading 'p'). ReadString hands back a line longer than its buffer in several pieces, and the loop treats each piece as a separate line. The first piece gives letter 'a' only part of its text. A later piece that starts with something like "c?q = posing" then sets letter 'q', even though no such line exists in the file.

The fix belongs in line reading, not in the parser. I could try to detect that a piece was not a whole line, but ReadString gives the caller no reliable way to tell. A CR LF pair can also be split across two pieces. So I want a reader that keeps appending buffered text until it finds an LF, and only then strips a trailing CR. That CR may have arrived with an earlier piece, so the strip has to run on the joined text, not on the last piece. CFileString is getting that reader, and ReadDescriptionFile should use it in place of ReadString. The parse rules themselves stay as they are.

I'm also moving SplitCategoryList, ReadCategoryList and ReadDescriptionFile, along with kCategoryListSize and the CFileString include they need, out of the dialog's anonymous namespace into a startup-lists unit that the dialog includes. Then they can be tested on their own and the dialog gets shorter. ReadCategoryList currently takes the dialog's RawProfile. Once it is moved, it will take the ini path instead, so the call sites in OnInitDialog pass m_Settings.m_strIniPath for "Include Categories" and "Exclude Categories". The comment keys written just before each call stay where they are. The moved version has to keep the current behaviour: read the value under "Categories" with the 300-byte limit, trim it, write the trimmed value back, and split on commas. A leading comma still makes the whole remaining value a single item. I still need to check how the profile helpers handle the ini path, so that the write-back goes to the same file.

Edge cases for the reader: the last line may have no LF, the file may be empty, and it may contain bare CRs or empty lines. For the last line without an LF, I should return the text as it is, including a lone trailing CR, so that a final "\r" survives the way "x\r" does inside "x\r\r\n". An empty file should return false and leave the output cleared rather than holding stale content. Consecutive LFs should come back as empty lines.

For the parser, a line that is exactly six characters long gives an empty description, as it does now. Lines shorter than three characters, or whose third character is not 'a' to 'z', are still skipped, so the letter index stays below 26.

Tests should pin down three things. First, a "c a = …" line tens of thousands of characters long, with "c?q = posing" buried past the buffer boundary, gives letter 'a' the full text after the sixth character. Second, letter 'q' stays empty. Third, the following "p f = Flash" line still sets 'f'. At the CFileString level, tests should cover lines of 25,000 and 45,000 bytes, a CR that ends one piece with its LF in the next, a final line with no newline, and an empty file, and should check that the output string is left empty once reading ends.